The SID lookup should read the first element of the GetTokenInformation result the way Python's `info[0]` does. Today it fails with a TypeError when the returned object supports subscripting but not the sequence protocol, so the profile-path lookup breaks for such results.

Right now `consultar_sid` takes the SID with `PySequence_GetItem(info, 0)`. That works only through the `sq_item` slot. Python's `info[0]` goes through `mp_subscript` first. A result object whose type implements indexing only as a mapping, such as a dict keyed by 0 or an extension type with only `mp_subscript`, is rejected even though the equivalent Python code would work. I want the C path to behave exactly like the subscript expression.

So I build the integer 0 as an owned `Ref` and call `PyObject_GetItem`. This keeps the same guarded chain as the surrounding lines. If creating the integer fails, `cero` is empty, the error stays set, and the function returns an empty `Ref` as it does for other failures. A test should check that a real tuple result still yields the string SID, and that a mapping-only result now does too.